The prefilter soundness tests only run at a scale quick enough for every test run. A rare case where the prefilter wrongly rejects a seed that the full check would accept could slip through. We want an opt-in long run that checks a fixed set of representative search requests over millions of seeds each. It should be skipped by default locally and enabled in CI.

There is already a helper, expectSound, that takes a FilterConfig and a batch count. It compares the prefilter against the full check and returns a Share with a total of seeds examined. The existing NeverRejectsWhatTheFullCheckAccepts test drives it at ordinary scale. A single-criterion mistake that only shows on a small fraction of seeds could go unseen there. I could raise the batch count in the existing test, but that would slow every developer's run. So I am adding a separate test gated on the VELTRANE_LONG_TESTS environment variable. It calls GTEST_SKIP unless the value is exactly "1", which needs the cstdlib include for getenv. CI sets it.

The cases come from a small fixedCriteriaCases helper so they are easy to read and extend. They cover a tag alone (Charm_Tag), vouchers (Hieroglyph, and Petroglyph), a pack alone (Arcana_Pack), and one combined case (Double_Tag with observatory and Buffoon_Pack). Petroglyph is locked in a fresh run, so only undecided draws should pass it. That case checks the prefilter does not throw those draws away. Each case runs at 50000 batches per start and must report a total above 2000000. That way a silent drop in coverage fails the test instead of passing with little data.